Today, when the settings file exists but can't be loaded, the page shows a notice that is set once at start-up and never changes. After a save keeps that file as "config.toml.bad" and writes the current settings in its place, the page still says what the next save will do. If the file was fixed or removed by hand before the save, the notice stays anyway. If the file becomes unloadable while the program runs, the page never says where the copy went.

The notice should stay true as saves change the file. Also, a settings folder that a save creates should be private to the owner whatever the umask.

Right now `Kestrova2Config::save()` returns `std::expected<void, std::string>`. `keep_unloadable_copy` reads the target, copies it to "<name>.bad" when it would not load, and logs a warning. Its answer carries nothing, so no caller learns that a copy was made or why. `CombinedState` holds `settings_notice` as a `const std::optional<std::string>`, with a comment that it never changes and needs no lock. The folder comes from `fs::create_directories`, which leaves its mode to the umask.

The save itself has to say what it kept. I'll make it return `std::expected<Saved, std::string>`, where `Saved` holds an optional `KeptSettingsFile` with the file, the copy and the reader's reason. `keep_unloadable_copy` should decide "used or not there" through the same check the loader uses, which I'll split out of `load_settings_file` as `settings_in` over already-read text. That way the reason in the copy record matches what start-up would have said, and the file is read only once. I could instead re-read the file after saving to rebuild the notice, but by then it has been replaced and the copy's reason is gone.

The notice becomes a small `SettingsNotice` class behind its own mutex, held by `shared_ptr` in `CombinedState`. Saves and page reads probably happen on different threads, and readers shouldn't need the config `AsyncMutex`. A flag records whether the current text describes a file on disk that is not in use. After a successful save, a kept copy sets the text to say where the copy is. With no copy, a text that still describes an unused file is cleared, because the file was replaced after being fixed or removed by hand. A text that already names a copy stays, since a later save keeps nothing more. Every caller of `save()` now has to pass its result to `saved()`, and whatever renders the notice must call `text()`. Those call sites still need a look. Separately, the folder should be made with `create_private_folders`, giving 0700 when missing and leaving an existing folder's mode alone.

The test should run through these cases: the file is kept by the save; it is fixed by hand before the save; it is removed before the save; it is used at start but unloadable at save time; there is no file at all. Each case should check the notice after the save, whether `kept` is set, and that the copy path and contents are right. A second save should keep nothing and leave the notice unchanged. The folder test should assert that `.config` is absent at first and gets a private mode under a zero umask.